Preparing Arachne data from the GUI has two problems today. First, the eMS rows are fetched piece by piece, so projects, partners, invoices and persons can come from different moments while people are editing eMS. Second, the report after preparation is thin. It shows only a count of left-out invoices and any cut values. It does not say which invoices, projects or persons were affected. What is wanted is a consistent read of eMS for each preparation, and a summary with counts under the message plus the individual items on request. Connecting should also check the invoice fields up front, so a broken schema shows at connect time and not later.

Right now `Button2Click` builds a `PrepareSources` straight from the open datasets and hands it to `buildArachneData` on the worker. Each dataset was filled whenever it was opened, and `emsInvoices` is simply part of the sources. Nothing ties those reads together in time. The result is told to the user through `inform(text, detail)`, with one line for `invoicesLeftOut` and the text from `cutReport`. That works while the summary holds one integer and a list of cuts. It breaks once the summary grows lists of projects left out, skipped persons, replaced values and invoice items.

For consistency, the source side now offers `readForPreparation`, which fetches everything inside one repeatable-read, read-only transaction. It also offers `install`, which puts those rows into the datasets. The datasets take their rows on the GUI thread, so I can't fold reading and building into a single worker job. I run two jobs under the same step label instead: read, install on this thread, then build. If the user cancels the read, the result is empty, and I go through `informCancelled` just as I do for a cancelled build. The existing catch still applies: a failure while the project dataset is closed becomes the "not connected" hint, and otherwise the error is rethrown. The read job also has to bind `interruptWith(job.interrupt())` so that a cancel reaches the server statement. `PrepareSources` gets a pointer to the read so the builder can use the selected projects and budget-null results taken in that same snapshot.

For the report, I hand it to `prepareReport` and `prepareReportText` and stop assembling strings here. The counts go in the informative text. The full item listing goes in the message box's detailed text, which Qt shows behind "Show Details...". That needs a third argument on `inform` and a `informationDetails_` member alongside `informationDetail_`. Both are cleared after the box closes, so a later message cannot inherit stale details. If the item text equals the counts text, there is nothing more to show, so I pass an empty string and Qt hides the button. I cap each group at 1000 items, because a dialog listing tens of thousands of lines is useless. The command line's `--verbose` is where the full lists belong.

Connecting: `openOnWorker` gets an optional `checked` dataset and runs its `checkFields()` on the worker after the fetches. `checkFields` reads no rows, so invoices no longer need to be fully opened at connect time. Their rows come from the preparation read. The early return now applies only when nothing is closed and nothing is to be checked. Progress is reported over count + 1 steps so the check has a slot of its own. The check also runs only if `job.report` says the job was not cancelled. `CheckBox2Click` passes `&e.emsInvoices`. On the non-GUI path, `setConnected` mirrors this, checking on tick and closing on untick.

Edge cases: when every dataset is already open but a check is asked for, the job must still run. When `closed` is empty, `count` is 0, so the loop does nothing and only the check happens. If the read throws partway, the source must roll back, unless an interrupt has already closed the connection, so the rollback is guarded.

Tests should pin down the report text: `prepareReportText(prepareReport(s), false)` lists only the groups that count, always including the invoice count. The invoices-left-out group should name each invoice and its project. Cut values should appear both in the detailed text and as `value.prepared` findings from `check::checkStaging`.